The plug-in test helper can only load a plug-in DLL by bare name from the test program's own folder. Tests that need a plug-in from somewhere else, such as a copy placed elsewhere, cannot use it. Accept a full path as well, and keep bare names working as they do now.

Today the TPluginDll constructor always prefixes ProgramFolder() to the name it is given and passes the result to LoadLibraryW. A caller that already has a full path ends up with the folder glued in front of it, and the load fails. The failure message also says "not loadable from the test folder", which would be misleading for a path outside it. I'll check for a path separator with wcspbrk on both backslash and forward slash. If there is one, the name goes to LoadLibraryW unchanged. If not, it is joined to ProgramFolder() as before, so existing callers see no difference. I'm using a separator test rather than something like a drive-letter check because it also catches relative paths with folders, and Windows accepts either slash. The message becomes just "not loadable".

One point to watch is lifetime. In the ternary, the temporary from ProgramFolder() + name lives until the end of the full expression, so c_str() is still valid during the call. Any test that loads a plug-in by full path should get a non-null module, and the bare-name tests should keep passing.